The pattern reader handles simple escapes like \n and \t, both in sets and in ordinary literals, but gives up on any pattern containing a hexadecimal escape (\xhh, \uhhhh, \Uhhhhhhhh). Such patterns are common, for example when matching non-ASCII or control characters by code point. Because of this they lose the fast path and fall back to the slower general engine. These escapes should be accepted anywhere a single literal character is accepted: as a standalone character, as a set member, and as either end of a set range. Malformed forms should still be declined.

Today every place that reads an escaped character calls `literal_escape` on the single character after the backslash and then advances by a fixed two positions. This happens in `read_set` for a member, in `read_set` again for the upper end of a range (advancing by three from the dash), in `read_plain`, and in `TreeReader`. `literal_escape` only knows one-character escapes. So `\x41` fails there, and the whole pattern is rejected for this reader.

The cause is that the fixed-width advance is built into the callers. A hex escape has variable length, so I cannot just teach `literal_escape` a new letter. The reader needs to report how far it consumed. I'll add a helper that takes the pattern and a position reference at the backslash. It writes the character and moves the position past the escape. For `x`, `u` and `U` it requires exactly 2, 4 and 8 hex digits, accepting either case, and otherwise defers to `literal_escape`. Exact digit counts match how Python's `re` treats these forms, with no braces and no variable width. Anything else returns false, so the reader declines rather than guessing.

A few edge cases need care. A backslash at the very end gives false. A truncated escape such as `\x4` at end of pattern gives false, through the bounds check before the digits are read. A non-hex digit gives false. `\U` can encode values above 0x10FFFF, which `re` rejects, so I accumulate in a 64-bit value and refuse anything beyond that limit. For the hex test I use unsigned wraparound (`h - '0' < 10u`, and `(h | 0x20) - 'a' < 6u` for letters) to keep it compact.

Each caller changes accordingly. In `read_set` the member path calls the helper with `j`. For the range end I start a temporary at `j + 1`, the backslash after the dash, and assign it back to `j` on success. In `read_plain` and `TreeReader` the unconditional `i += 2` must now run only on the class-escape branch, since the helper advances `i` itself. Otherwise `\x41` would skip two extra characters. I should also check whether any other site still pairs `literal_escape` with a hard-coded advance.

Tests should cover several things:
- `\x41`, `\u00e9` and `\U0001F600` as literals and inside sets, checking that they match exactly the same strings as in `re`.
- A range like `[\x41-\x5A]`, and a range with an escaped upper end.
- Mixed-case hex digits.
- Text following the escape, to confirm the advance is correct.
- Rejection of `\x4`, `\xg1` and `\U00110000`, so the reader declines them. What behaviour users actually see then probably depends on the fallback path and still needs a look.